The live count on a large manuscript is too slow. Every time the file changes, the refresh decodes the text, splits it into lines and then strips ruby in a separate pass. A full recount should come close to the cost of just reading and decoding the file, so that a 10 MB manuscript still updates promptly.

Today the cache keeps `decodedLines`, which is the decoded text already split into lines. On a change, `countStream` copies those lines into `countedLines`, through `removeRuby` when ruby is to be left out, and then counts characters. That is one pass to split, another to remove ruby, and several copies of the list. My plan is for the cache to hold the whole `decodedText` and split it once, leaving ruby out in the same pass, so the pass only reruns when the bytes or `leaveOutRuby` change. For this the cache needs its own `split` flag, covering `countedLines`, `joinedText`, `characters` and `leftOutRuby`. `counted` shrinks to cover only `manuscriptLines`, with `charsPerLine` and `kmoji`. Because of that I am moving those two fields below it, since they no longer decide whether the split has to be redone.

The invalidation chain has to hold. A new decode clears `decoded`, `split` and `counted`, and a new split clears `counted`. `StringList1` now comes from `countedLines` instead of the raw lines, so I need to check who reads it. Tests should pin down three things. Toggling ruby on unchanged bytes must resplit. Changing `charsPerLine` must not resplit. The split output must match the old split-then-`removeRuby` result, including text cut at U+0000.